Closing a search window while a page load is still in flight, or right after choosing a chart entry, can crash the app. Windows should be able to go away at any moment without touching freed objects and without reporting a document that no longer exists.

Today WebBrowser keeps a raw QWebEngineView pointer and has no destructor of its own. When a load succeeds, onLoadingChanged runs the snapshot script with a callback that captures `this`. If the browser object goes away while that call is pending, the page answers the call as it dies, and the lambda writes document_ and emits DocumentComplete on an object that is already half torn down. The serial check cannot help, because it reads loadSerial_ on that same object.

I want the callback to capture a QPointer to the WebBrowser and hand the result to a new member, takeSnapshot. I also want to hold the view in a QPointer and delete it in an explicit destructor, so any last answers arrive while the object is still whole. A destroying_ flag that takeSnapshot checks should stop those answers from reporting a document. I prefer this to relying on Qt's parent teardown order, which would destroy the view only after this object.

Separately, TForm1::ListView1SelectItem clicks Button1 synchronously. The search it starts clears the list and deletes the row whose selection is still being reported, so the click should be queued. A test should select an entry, delete the form with a load in flight, rebuild it, and repeat for a few rounds.